The register's cell and measurement tables each hand-build their CSV and JSON rows, and so does the readings table. Each one does its own quoting, escaping and row-joining, so the formats can drift apart. Cell tables, measurements and readings should all come out through one shared way of writing rows. Measurements should also be able to stream out as they grow and to sit inside another JSON document.

Today CellTable and MeasurementTable each keep a QByteArray out_ and a rows_ counter, and each builds its own header, separators and closing bracket in finish(). MeasurementTable also exposes bytes() so a caller can reach into the buffer directly. The readings table has its own csvField and jsonString helpers. That makes three copies of the RFC 4180 quoting and the JSON escaping. Getting awkward texts right (commas, quotes, line breaks, control characters, non-ASCII names like mΩ) in one place is the point. So I'll have both classes hold a tables::Writer and make finish() just forward to it. CellTable keeps format_ because its text form differs: it shows milliohms and the reasons after the verdict. MeasurementTable no longer needs format_ at all.

MeasurementTable gains an optional tables::Place and a Flush callback, so measurements can be handed out in pieces or nested as a JSON value. Those default to Document and no flush, so existing callers keep working. Dropping bytes() means any caller that used it has to switch to the flush callback or to finish(); I still need to find those callers. The readings table moves to the same writer. I also still need to check where exactText is used and whether anything else uses csvField or jsonString, which are going away. Tests should pin the exact CSV and JSON bytes for awkward values, and check that texts read back unchanged.